Case-insensitive comparisons in the style cascade code (style type checks, font-size keywords, currentcolor) currently rely on the C library's locale-dependent lowercasing. CSS keywords are ASCII-only, so these matches should behave identically whatever locale the process runs under.

Right now isCss, keywordFontSize and the currentcolor check in Cascade each lowercase characters with std::tolower after a cast to unsigned char. That cast avoids undefined behaviour, but std::tolower still follows the current C locale. Under some locales, bytes above 0x7F, which are pieces of UTF-8 sequences, could be mapped to other bytes. A non-ASCII value could then compare equal to "text/css", a size word such as "medium", or "currentcolor" when it should not. These keywords are plain ASCII, so only A–Z should fold.

I will route all three sites through a single asciiLower helper that takes a char and returns a char. That also drops the repeated casting noise. Where asciiLower is declared, and whether other files still call std::tolower for keyword matching, still needs a look. Tests should check that mixed-case inputs like "Text/CSS", "X-Large" and "CurrentColor" still match, and that a value carrying a non-ASCII byte fails to match under a non-C locale.